An export whose FFmpeg run hangs never finishes. Its output time stops moving and the user waits forever with no error. A run that makes no progress for a set period should end as a failed export with a clear message, so the user isn't left stuck.

Right now RunPlan carries the work folder and the temp output path. The run waits on FFmpeg until it exits or is cancelled, and nothing watches whether the reported output time is still moving. I want a stall watch in its own header, export/stall_watch.hpp. Of output times, it counts as progress only one later than the last one seen, so zero, FFmpeg's "no time yet" value, a repeat or an earlier time don't reset the period. It also counts output file growth or a rewrite as progress. RunPlan gets a `stall` duration that defaults to kExportStall. Tests can then shrink it instead of waiting a minute.

The run loop probably needs to feed progress lines and output-file size/mtime to the watch, check stalled() periodically, and end the run as a failure carrying text(). That failure must stay distinct from a cancellation. Tests should pin the boundary exactly: not stalled at the last quiet moment, stalled 1 ms later. They should also pin the message format, seconds for whole seconds and milliseconds otherwise.